The score store's header pulls std::filesystem into every file that includes it, because scoreFolder, ScoreStore::open, filePath and the stored folder are all typed as filesystem paths. Callers only need a folder as text: to pass it in, compare it, or print it. The wanted outcome is a public interface that deals in plain std::string. The store should still find, create, lock and report on the same folder as before, and no other behaviour should change.

Right now the header includes <filesystem>. It declares scoreFolder to return a filesystem path, ScoreStore::open to take one, and filePath inline as folder_ / "scores", with folder_ itself stored as a path. So every includer of the header gets filesystem, including the scores table users and tests. I want strings at the boundary and filesystem kept inside the implementation file. That file gets its own include of <filesystem>, and probably already uses an fs alias there. scoreFolder still builds its result with fs::path joins and returns .string(), so the folder it picks for XDG_DATA_HOME, HOME, or neither (empty) is unchanged. filePath can no longer be inline without the include, so I move it out of line and have it join "scores" through fs::path. lock() joins "scores.lock" the same way. I join through fs::path rather than gluing on "/" by hand so a trailing slash in the folder still gives the same result.

The error reports in open and record lose their .string() calls and concatenate folder directly, with the same text. create_directories takes the string through an implicit conversion. The empty-folder check in openInHome works the same on a string. Other callers and tests that passed a fs::path to open, or compared the result of filePath or scoreFolder with a path, still need a look; they may need .string() added. Tests should pin down scoreFolder's exact strings for each environment case, that filePath ends in "/scores", and that the error messages keep their wording.